The pack coverage tests have two problems. The string-id scan misses ids that live only in tables of tooltip and caption records as named constants like kCancelCaptionStringId, so strings still in use get flagged as unused. The build-tree test hard-fails when MARLIN_MODULE_DIR is unset, though a plain local test run should work without it.

StringIdsUsedInCode collects ids from the source texts. One pass resolves a list of names to their definitions with a per-name regex of the name followed by "=" or "{" and a number. The tooltip and caption record tables refer to ids through named constants such as kCancelCaptionStringId, and those names probably never reach that names list, so their numbers are never counted. Rather than trying to trace every table entry back to a name, I'll add one more pass over the same sources. It counts any constant whose name starts with k, contains String or Text, ends in Id, and is assigned a number. That is broad on purpose: every constant so named counts, even if it is unused. It can over-report, but a missed id is the worse failure here.

For BuildTreeShipsThePacksNextToTheProgram, the ASSERT_NE on the environment variable becomes a fallback to a compile-time MARLIN_TEST_MODULE_DIR. The test build definitions need to supply that macro. The test should still restore the saved folder afterwards.